When free disk space drops below what the rest of an acquisition's lapse will need, the user gets no warning while the run goes on. They find out only when the disk is actually full. We want a single, clear low-space warning during a running acquisition. It should reach the owner, go to the run's event notification and be written to the events log. The run itself should keep going and recording normally, with no dialog interrupting it.

Today an acquisition on the pty only reacts to a full disk, which the neighbouring test covers: records are kept and the missing ones are reported. Nothing looks at shrinking free space earlier, while the run still has room. I want the per-bin tick to compare the host's free bytes with an estimate of what the remaining lapse needs plus some spare. When free space falls under that, it should tell the owner once with a message beginning "LOW DISK SPACE: <n>MB free, and the rest of the lapse needs about ", raise RunEvent::DiskLow, and append the same text to the events log. That probably means adding DiskLow to RunEvent. It also needs a latch so the warning does not repeat on every later tick.

The test should pin down several things. There is silence while space is ample. Exactly one told message and one notification appear after free space drops to 3MB across several ticks. The state stays Running, three activity records are still written, and no dialog is shown. A warning, not a stop or dialog, is right here because the disk isn't full yet and an interruption would cost data.